Phone clips are often stored sideways with a display-rotation tag that tells players to turn them. When such a clip is converted to a video format, the result should look the way the phone showed it. The output's pixels and its thumbnail should be upright for 90, 180 and 270 degree tags. The output must carry no rotation tag, or a player would turn the already upright picture again. Separately, converting a sound-only file to a video format still completes, and the row should say in words that the source held no video.

The video worker decodes the source's pictures, scales them to the size in the OutputSettings, and writes the output and, when asked, a .THM thumbnail. I don't think anything on that path reads the source stream's AV_PKT_DATA_DISPLAYMATRIX side data. So a sideways-stored clip probably comes out with its stored orientation in both the output and the thumbnail. That is wrong for the user whether or not the tag reaches the output. Some targets, like AVI or ASF, have no place to keep it, and the thumbnail is a plain picture with no tag at all.

Copying the matrix into the output is the obvious shortcut, but it fails in two ways. The thumbnail would still be sideways, and support for the tag differs between containers and players. I'd rather read the rotation once, turn the decoded frames upright before scaling, and make sure no display matrix is written to the output stream. The picture is then correct everywhere and nothing downstream can turn it twice. For 90 and 270 the source's width and height swap, so the fit into the chosen size must use the turned dimensions. 180 keeps them. Angles that aren't multiples of 90, and mirrored matrices, probably should be treated as no rotation rather than guessed at. That still needs a look when I read the matrix.

The test should write a one-second pattern with displayRotation set to 90, 180 and 270. It converts each with Mpeg4Settings(320, 240, "30.0 fps") and the thumbnail on, then checks three things. Each quadrant of the first output picture and of the single thumbnail picture must be within a colour distance of 40 of the upright expectation. The output width must be 320. The output video stream must have no display-matrix side data. The expected quadrant colours per angle come from how each rotation moves the pattern's four corners. I'll write them out per turn, in InspectedPicture's quadrant order, rather than compute them, so a wrong direction of turn shows up as a plain mismatch.

The sound-only case belongs to the same work. The header now has kNoVideoInSourceNote, "no video in the source: the file holds sound only", and completed rows now carry notes. StartOutputOf returns a note when a cover is left out, and the merge tests read failureReason for completed rows as well. The existing test that converts an MP3 to sound.avi should check that row.reason equals that note while the status stays kTaskCompleted.

Nothing else in this test file changes beyond including <array> for the per-turn quadrant table.